Generating SQL text from a large select model is slower than it should be. Every name, keyword, separator and quote goes into the result string as its own small append. I want the generator to produce its text with much less per-piece overhead. The output must stay exactly the same, byte for byte. That includes names and columns of any length, names with quote characters inside, and columns that produce no text. Callers build queries with many tables, joins and criteria, and generation cost adds up.

Today each part of the model appends itself straight into a std::string. TDVFunctionDef::AppendNodeSQL takes a string, and TDVTableDefs::AppendJoinChain threads the same string through the join chain along with the visited list. Criteria and join definitions do the same. Names go through the scanner's AppendSingleName and AppendPath, which append part by part, quote by quote. I want to route all of this through one small writer object that collects short pieces in a fixed buffer and flushes them into the string in larger chunks. So AppendJoinChain will take that writer instead of the string. TDVFunctionDef gets a protected write routine, and TDVJoinDef, TDVJoinDefs, TDVTableDef (for its FROM item), TDVCriterion and TDVCriterions each get a private one. Because the routines call each other across classes, I need friend declarations: TDVCriterion on TDVFunctionDef, TDVJoinDefs on TDVJoinDef, TDVTableDefs on TDVJoinDefs, and the criterion and where/having classes on TDVCriterions. Public GetSQL stays the entry point.

On the scanner side, I add a way to classify a single name as as-is, plainly quoted, or something else. I also add a routine that writes an unquoted path straight into a raw buffer sized 3 * name.size() + 2. It returns npos when the path holds quote characters or the scanner isn't plain, and in that case the caller falls back to the existing string path. AppendSingleName itself can then reuse the classification. I prefer this to just reserving string capacity, because the cost is probably in the many tiny appends, not in reallocation.

The risky edges are pieces longer than the buffer room, pieces landing exactly at its end, names with a quote inside (which must still come out doubled), '*', and empty columns after long ones, where separators must not go wrong. The test should build tables and columns whose lengths sit just below, at and above the buffer size and far beyond it. It should mix in inner quotes and empty columns and check that the output matches what short names produce.